When the program starts in an environment that cannot show an OpenGL window, it either fails with a vague message about the video system or crashes later. It should instead stop right away, state clearly why no OpenGL window can be shown, and exit with a distinct status.

Right now SetupOpenGLDisplay goes straight to SDL_Init(SDL_INIT_VIDEO). If that fails, it prints a message asking whether there is a display and exits with EXIT_NO_VIDEO. That check only catches the case where SDL cannot start at all. When SDL starts but the selected video backend cannot produce an OpenGL context, we get past this point and fail later, with a less useful error. I want the backend decision to be made and checked before SDL_Init. So I am adding ChooseVideoDriver in a new app/video_driver.h. It returns null on success, or a short reason string on failure. We print that reason and exit with a new EXIT_NO_OPENGL code, which keeps this case separate from the EXIT_NO_VIDEO path that stays as it is.

Returning a reason string lets the driver logic explain itself without knowing anything about our exit handling. The header and its implementation need to be created, and EXIT_NO_OPENGL needs to be defined next to the other exit codes. Tests should check two things. First, a usable backend yields null and startup continues to SDL_Init. Second, an unusable environment prints the reason prefixed with "cairnfold: no OpenGL window can be shown:" and exits with EXIT_NO_OPENGL.